A caller of the camera API has no way to learn how a recording actually went. With a file cache configured, stopRecording() returns as soon as the save is handed over, before anything is written, so the caller cannot tell when the file is complete or safe to use. It also cannot tell whether bytes were dropped because the disk fell behind, or lost because a write or close failed. The caller needs a public way to ask whether a stopped recording is still being written and how many bytes have been dropped or failed. That query must be ordered so that a save seen as finished has already counted its failures.

Today the camera's startRecording() and stopRecording() return only an int. In cached mode a stop just hands the cached seconds over to be saved and returns 0 at once. The recorder keeps statistics with dropped_bytes and failed_bytes, and it tracks whether a save is running. None of this reaches DvsCamera users, so someone driving the camera through the public interface cannot wait for the save or notice that writing into a full disk lost data.

I plan to add a virtual getRecordingStatus() on DvsCamera that returns a small struct with known, saving, droppedBytes and failedBytes. The base implementation returns a default struct with known false, so other camera implementations still compile and honestly report that they don't tell. DvsCameraPrivate overrides it from its recorder, and the recorder exposes isSaving(). The counters run from the camera's creation, not per recording. Resetting them at each start would race with a save still finishing, so callers take a snapshot before recording and compare afterwards. The ordering is the subtle part. The accessor must read isSaving() before statistics(). Then a save observed as ended has already folded its failures into the counters read next, and the recorder must clear saving_ only after counting. The recorder-level tests need to pin that: with the disk gated mid-save, isSaving() is true and failed_bytes is still 0; after the gate opens and saving ends, failed_bytes is positive.

Edge cases matter here. Merely caching is not saving, a running recording is not saving, and a direct (uncached) recording is never saving, even right after stop. Once saving is false, the recorder should accept the next startRecording immediately. For the camera-level test I'll parametrise three cases: Direct, Cached, and CachedOnAFullDisk. The full-disk case writes to /dev/full and is skipped where that device doesn't exist. Each case streams before and while recording, records, and stops, and stopRecording still returns 0. The test then polls getRecordingStatus() until saving clears, with a generous timeout, and starts and stops a second recording.

The assertions are as follows. The status before recording has known true and saving false, and saving stays false during the recording. droppedBytes is unchanged. failedBytes grows only on the full disk; otherwise the file parses and holds events. The cache time is reset to 0 before stopping so the test leaves no cache behind.